The skin engine test file is split into many back-to-back anonymous namespace blocks. Each test group closes the namespace and then opens a new one right away, for no reason. This makes the file noisy and harder to read and extend. The tests should sit in one anonymous namespace. The tests themselves and what they check stay the same.

Right now the file repeats the same pair again and again: a closing `}  // namespace` followed at once by a new `namespace {`. This happens between the hit-test cases and FramePixelsAndMaskedCornersShowTheDesktop, before MoveAndSizeWithTheKeyboard, before GetTextAnswersAreLeftAlone, and before SkinFileByExtension. Anonymous namespaces in one translation unit all merge into the same unnamed namespace, so these breaks do nothing. They look like leftovers from tests being pasted in as separate blocks. Because they have no meaning, I can delete each close/reopen pair and leave one anonymous namespace around the whole set of TEST_F bodies. Nothing else in the file needs to change.

I thought about naming the sections or adding comments, but the groups don't need labels, and a single namespace is the simplest fix. Since the merged namespaces are the same namespace, the build cannot end up with a name collision that didn't already exist. In one place a blank line stays between the previous test's closing brace and SkinFileByExtension, so the spacing stays readable. No new test is needed. The existing tests should build and behave exactly as before. The menu test elsewhere gets a similar cleanup that packs its repeated EXPECTs into a loop, and it is separate from this file.